The formchk-style "%22.15E" formatter for real scalars, append_sci_two_step, lives inside the fchk text writer and is declared in its header, with only a terse comment. A test includes the fchk writer's header just to reach it. It is a number-formatting primitive like append_sci, so it belongs with the other formatters, with a comment stating exactly what it prints. Its output must stay byte-for-byte the same.

Today append_sci_two_step is defined in the fchk text source after its anonymous namespace. It asks append_sci for 17 significant digits (width 0, precision 16) and splits that into a digit string and an exponent. It then rounds to 16 digits on the decimal text: up when the 17th digit is at least '5', so ties go away from zero. A run of 9s carries, and an all-9 mantissa becomes 1 followed by zeros with the exponent bumped. Finally it rebuilds the "E±xx" form and left-pads to 22. Non-finite values go straight to append_sci(out, v, 22, 15). I can't collapse this into one append_sci call at precision 15. That rounds the exact binary value once, while formchk rounds twice, and the two disagree when the 17-digit decimal ends in a 5.

So I'm moving the body unchanged into the number-format source next to append_sci and declaring it in number_format.hpp. The new comment spells out the 17-then-16 rounding and how infinities and NaNs are handled. The declaration comes out of fchk_text.hpp. The test that calls it should now include number_format.hpp, and any other callers probably need the same switch. The body needs <cstdlib> for std::abs and <string> for std::stoi and std::to_string. The fchk source's local thread-job runner is probably being shared with the cube writer at the same time, which is separate work. A test should pin the bytes for a tie at the 17th digit, the all-9 carry, a negative value, a three-digit exponent, and inf/NaN.